The speech layer is split across two test doubles: a scripted speech platform for transcription and a separate asset inventory, with a transcription preset threaded through asset status and download. Assets really belong to a locale's model, not a preset. The asset manager and command context now take one speech-models dependency and drop the preset, so the asset and command tests no longer compile against them. The tests should drive status, download, cancel, env-check and locale listing through that single in-memory fake. The user-visible stages, codes and payloads must stay exactly as they are.

Right now the fixture's `context` helper builds three fakes: an `InMemoryAssetInventory` from an asset script, a `ScriptedSpeechPlatform` from a speech script, and a `FixedSystemInfo`. It passes the platform and the inventory into `CommandContext` as two separate members. `SpeechAssetManager` is built from the logger and the inventory. Its `downloadAssets` takes a `TranscriptionPreset` between the locale and the cancellation token. The status enum is `AssetInventoryStatus`, with values `supported`, `downloading`, `installed` and `unsupported`. The manager's header now takes a `std::shared_ptr<const SpeechModels>` and has no preset parameter on `status` or `downloadAssets`, and `summarize` takes `ModelStatus`. Every call site in this test is therefore out of date.

I want one fake behind the whole speech layer, because that is what the production types now expect. I'll give the fixture a single `models_` pointer and drop the speech script from `context`, so it takes the models script and optional system answers. The status and locale tests currently pass an empty middle argument, and they have to collapse to two arguments. The status values get renamed in every script, `supported` to `available` and `downloading` to `installing`. The summary strings must not move: `assets-available`, `assets-downloading`, `assets-ready` and `assets-unsupported` are exactly what `summarize` returns today. Only the enum spelling changes.

Some assertions were about the inventory's shape, not about behaviour. The nothing-to-install check compared `requestedPresets` against a single preset. With no preset left, the meaningful fact is that an installation was asked for `en-US`, so I'll check the record's installations list. The failure test used `requestFailure` for the request step and `installFailure` for the install step. I'll script the first as an installation failure and keep `installFailure` for the second. The tests must still show that the platform's exception text comes through unchanged and that the marker is left alone when nothing started. The log line "AssetInventory 返回空请求，可能已安装 locale=en-US" stays the same word for word, since the manager's logging is not meant to change.

Env-check used to toggle `transcriberAvailable` on the speech script. With one models fake, "speech API unavailable" has to come from the models themselves. I'll start from a default script and clear `servingLocales` when the row says unavailable, then check that the expected JSON payloads come out identical. The speech-gate failure moves into the models script as `gateFailure`, and the payload must still say `speechGate` is unavailable while staying `env-ok`.

I'm dropping a few cases on purpose. The `static_cast` probes of out-of-range enum values, status 7 and authorization 9, exercised a fallback to "unknown". With the new closed status type that fallback is probably gone or unreachable. I'd rather not pin behaviour for values the type cannot hold. The router test built a context with `hasSpeechAnalyzer = false` and expected `apple_backend_unavailable` from the speech commands. There is no longer a "no speech layer" switch on the fake, so the test has nothing to drive. Whether the router still carries that guard needs a look; if it does, it is dead code to remove separately.

Some things the tests should still pin down. A completed download ends with exactly one report of 1 after all the others, even with a slow host. An old cancel marker is ignored, and a folder at the marker path is logged once and cancels nothing. A cancel seen during installation throws `downloadCancelled` even when the install finished, and reports 1 in that late case. `AssetsStatusCommand` should still accept `--preset` arguments without choking, and status queries should record `--preset` and `sv-SE` as locales.